The desired-twin test covers a value the client refuses and a service that refuses every write. It does not cover a single write that is lost on the way to the web service while the other writes in the same update get through. In that case the lost item should be reported as refused and the overall status should be partial with the some-items detail, not success. Without a case for it, a regression that silently counts a failed transfer as written would go unnoticed.

The table-driven test DesiredItemsAreCountedWrittenAndSummarised runs each Case against a fresh Fake_Web_Service. The only failure it can inject today is replyWithError, which makes the service answer every request with an error. That covers the all-fail path. The partial path is only reached through client-side refusal of a value such as "a<b". So nothing shows that applyDesiredTwin handles a transport-level failure on one path while sibling paths succeed.

I want a per-case field naming one request path the fake should lose. It defaults to nullptr so the existing aggregate-initialised cases stay unchanged. When the field is set, the loop calls failRequestsTo on the fresh service with that path. That method probably has to be added to Fake_Web_Service, or at least checked, so that it fails only matching requests and still records the expected update for the lost path. A per-path hook fits better than extending replyWithError, because that one is global and would turn every write into a failure.

The new case sends Telemetry A="1" and B="2" and expects both update requests, so the attempted write to B still has to appear in the expected requests. The expected status is TWIN_STATUS_PARTIAL with TWIN_STATUS_DETAIL_SOME_ITEMS. The tree should show A as written("1") and B as refused("2"). This pins down three things: a lost request is still attempted, it is summarised as refused with its original value, and a single loss downgrades the result to partial rather than fail or success. If applyDesiredTwin currently treats a failed transfer as success, it will need adjusting too.